The FTP proxy puts no overall limit on the log-in phase. A client that connects and then says nothing, or whose upstream server never sends its greeting, can keep a session open indefinitely. A stalled data-connection transfer is also never noticed. Log-in should get a bounded opening window that is extended while the client is actually sending. A data relay that stops moving should be closed, as the telnet proxy now does, so stuck sessions release their resources.

Today `InitInstance` accepts the client, registers, selects for read/close and sends the greeting. After that, only the idle timer can end the session, and `OnClientEvent` kills that timer on every client event. Nothing bounds the time between the greeting and a working server connection. I want the same treatment the telnet proxy is getting: a repeating timer armed in `InitInstance`, with a 5000 ms period, that checks an `opening_` wait. `opening_.Progress()` is called in `OnClientEvent` only after `Fill` returns real data, so a client that keeps talking is not cut off but a silent one is.

The timer handler needs care over what "through" means for FTP. Having a `server_socket_` is not enough, because the server may never greet. So the timer is killed only when the socket is valid and `awaiting_greeting_` is false. Otherwise the session ends when `opening_.LeftMs()` reaches zero. I kill the timer from the tick rather than at each place the log-in could complete, which keeps the change in one spot at the cost of at most one extra tick. The header probably also needs `kFtpOpeningTimer` and the `opening_` member.

The same timer case also handles `engine::kRelayWatchTimer` for `data_relay_`, which may be null. A verdict other than `kGoOn` closes only the data sockets and leaves the control connection alive. Whether the relay arms that watch timer itself still needs a look. Tests should cover: a silent client is ended after the bound; a server that never greets ends the session; a trickling client survives; the timer stops once logged in; and a stalled data relay closes the data sockets without ending the session.